The camera frame conversion sources are formatted inconsistently. Some function bodies sit on one line and others open their brace on the same line. Some switch statements keep each case on a single line and indent labels differently from the rest of the code. Several calls and declarations run past the project's line width, while others wrap far earlier than they need to. Running the project's formatter over these files should change nothing, so that later diffs contain only real edits. The conversion output must stay byte-for-byte the same.

Right now the conversion file mixes styles. `pixel` is a one-line inline function. The switches in `convertRgbaFrame`, `convertNv12Frame` and `fillBlackFrame` put labels flush with `switch`, and some cases fit a whole statement and its `break` on one line. A few calls overflow the line width: the `swapRow` call in `rgbaToBgraFlipped`, the `_mm_unpacklo_epi64` return in `pairSums`, the `u32`/`v32` lines in the SSE2 chroma path, the AVX2 coefficient constants, the `Sse2RowPair::run` call in `rgbaTo420`, and the `memcpy` in the NV12 case. The neighbouring sources have the same drift. Functions there open their braces on the signature line, and the header wraps the `convertRgbaFrame` declaration well short of the limit.

I think the cause is simply that these files were written or edited by hand without the project's formatter being run over them. No logic is wrong. The cost is noise: the next person to run the formatter on one of these files gets a diff full of layout changes mixed in with whatever they actually meant to change.

So I will run the formatter over each affected file as a whole instead of fixing lines by hand. Hand edits would fix the lines I notice and leave others that the tool would still rewrite. The goal is that a later formatter run is a no-op, and only the tool itself can guarantee that. The result should follow the rules the tool applies elsewhere:
- function braces go on their own line;
- one-line function bodies are expanded;
- case labels are indented one level inside `switch`, with each statement and `break` on its own line;
- long expressions break after an argument or after `=`, with continuation aligned to the open parenthesis or indented.

Lines that wrapped earlier than needed, like the header declaration and the `_mm256_setr_epi8` shuffle table, will be refilled up to the limit.

This has to stay purely cosmetic, and a few spots need a careful look. The AVX2 shuffle table must keep its 32 values in the same order. Only the point where the line breaks may move. The `__attribute__((target("avx2")))` prefixes on `swapRedBlueAvx2`, `chroma8` and `run` must stay attached to their functions. Code under `#if defined(__SSE2__)` should be formatted like everything else. In `fillBlackFrame`, the braced block under `case kCodeI420` has to keep its scope for `luma`, and the YUY2 loop and its trailing odd-byte store must keep the same structure. In `convertNv12Frame`, the early `return false` when `rgbStride <= 0` stays as it is. Single-statement `if` lines such as that one and `if (bytes % 2)` can remain on one line.

The same pass also goes over the sibling files in this area: the YUV-to-RGBA blending code with `clampTo`, `fixed16`, `yuvPixel` and `lanePair`; the GPU readback helpers with `viewportOneToOne`, `lumaOf`, `chromaOf` and `chromaFour`; and the header with the `rgb_to_y`/`rgb_to_u`/`rgb_to_v` inline functions. That way the whole module matches at once. Other sources in the module may need the same treatment, and I should check them with the formatter rather than assume they are clean.

For verification, the existing conversion tests are what matter. The header promises identical bytes across builds and vector levels, so the NV12, I420, YUY2 and flipped BGRA outputs, and the comparisons between the scalar, SSE2 and AVX2 paths, should all pass unchanged. A second formatter run should produce no changes. It would probably be worth having a formatting check in the build so these files do not drift again.